Season archiving moves rental records and their lines from the main database into per-season archive files and updates the articles' totals. Today the tests only cover a single write failing partway through a season. Nothing shows what happens when the archiving process is killed outright, at an arbitrary point, while it works through many seasons. I want a test that does exactly that, repeatedly. After each kill, every record and line should sit in exactly one file, either the main one or a season file, and never be lost or duplicated. Each article's totals should count every archived line exactly once.

The existing coverage for the season archive store ends with a case where one write fails and both files are expected to be left as they were. That shows a failing write is rolled back. It does not show anything about a process that dies between or inside transactions, which is what a crash or a forced quit really does. There is a helper in support, killMidway, which I can use. It runs a body in a child process and kills it at some point after the body signals that it has got going. I want a test built on it.

For the setup, I create one article A1. I then seed 24 seasons, from 2000 onward, with 15 records per season dated in July, and give each record two lines on A1. For each year I make the season archive file if updater::ExisteFichier says it is missing, and I keep its local path. Everything goes into one transaction. I record every record key and every line key in sets so that I can compare against them later.

The child opens the main database by itself and loops forever over the seasons, calling reports::archiveSaison on each one in turn. It calls premier() after the first call has returned. That way the kill can only land after at least one season has been archived, so a run that produces nothing cannot pass. Looping past the 24th season also means a kill can land on a season that is already empty. That re-archive must be a no-op and must not count anything twice.

After each kill, the parent collects keys from the main file and from every season file. Record keys in an archive file are shifted by reports::DecalageArchive, so I subtract that shift before comparing. For both records and lines, the keys across all files must match the original set exactly, and the total count must equal the set size. Checking the set alone would hide a duplicate, and checking the count alone would hide a loss, so I check both. The number of archived lines is the original count minus what is left in DetaiLoc in the main file. Both JoursLoc and Montantrap on the article must equal that number. Each line is seeded with 1 and 1, which makes the arithmetic exact.

I repeat the kill up to six times. I stop early once every line has been archived, because after that nothing is left to interrupt. SCOPED_TRACE(essai) tells me which attempt failed. After the loop I also assert that archivees is above zero. That is the guarantee from premier(), but stated in terms of the data.

The new code needs QSet and the killmidway support header. The test expects archiveSaison to hold the move and the total updates together in a way that survives a kill. If it does not, the test should expose that, and I will look at how archiveSaison groups its writes.